When a confirmation or question box has short text, the box comes out narrow. The window manager then cuts its title in the middle, so "Esportazione completata" shows as "Esporta… pletata". Prompt boxes should always be wide enough to show their whole title, whatever the length of the text.

Today DialogPromptService::ask builds a QMessageBox from the caption and text and sets the buttons, default and escape. Nothing looks at the title. QMessageBox sizes itself from its text and buttons, so a short message like "File salvato in:\n/a.xlsx\n\nAprirlo ora?" gives a box narrower than the title bar needs. Rather than a fixed minimum width, which would be too wide for short titles and too narrow for long ones, I'll measure the caption in a bold copy of the box font. Title bars usually draw the title bold, so this is an approximation. I'll add a constant allowance for the icon and the three title-bar buttons, and put a fixed-width spacer across a new last row of the box's QGridLayout. The layout then can't shrink below that width, and long texts still grow the box as usual. I'll guard the cast, since the layout is only probably a grid.

The test should open a question through the service with that short text and the title "Esportazione completata". In a zero-delay timer it should grab the active modal QMessageBox, measure the bold title, record the box width, and close the box with Escape. It should check that the title is meaningfully wide (over 100) and that the box is at least the title width plus 100. That leaves margin under the allowance, since font metrics vary between platforms.